The code's brace placement and line wrapping are inconsistent. Function bodies open their braces on a new line, but classes and structs open theirs at the end of the declaration, and long expressions wrap unevenly from file to file. Class and struct definitions, this history header's included, should follow one consistent layout so diffs and reviews stay clean.

In this header, Step, Event, History and the private Entry struct all open their brace on the same line as the declaration. Elsewhere in the project, functions put the opening brace on its own line, so type definitions look different from everything around them. The cause is style drift rather than any rule. The same mismatch turns up in other headers, sources and tests, along with long initialisers and calls wrapped by hand at differing columns. I want the layout applied mechanically across the project, probably by adjusting the formatter's configuration and reformatting everything, not by fixing files one by one.

For this file only the brace position changes. Every member, comment, defaulted operator== and signature stays as it is, so behaviour cannot change. The one thing to check is that a rebuild succeeds and the existing tests still pass. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.